Building wide lines for the draw batch is slower than it needs to be. Every line, plain or gradient, does its own square roots, divisions and cross products one after another, and a scene full of lines pays for each of them separately. The wide-line build should get faster. The output must stay bit for bit identical to what it is today: the same vertices, indices and tags, in the same slots, whatever mix of lines is selected. Degenerate lines, such as those of zero length or those that end in a point, must come out exactly as they do now.

Right now lineTaskWork and buildGradientLines each loop over their selected lines and call writeWideLine once per line. Each call writes 8 vertices and 18 indices at offsets found from the line's object index, and tag records its layer mask, material and owner. Inside writeWideLine everything is scalar float work: it normalises end minus start, crosses that with the eye direction, normalises the result, scales by the start and end widths, and forms the width ratio. The lines do not depend on one another, and the work is the same for each, so it fits four-wide vector lanes well.

I'll add a four-lane version using GCC/Clang vector extensions, as the other speedups in this round do. I won't use a looser approximation, such as rsqrt or rcp. The test will compare bits, and downstream code probably relies on the batch being deterministic. So every lane has to do the same IEEE operations in the same order as writeWideLine. sqrtps and divps round each lane the way sqrtss and divss do, and the build forbids contraction, so no FMA can creep in. The normalise step becomes a multiply by 1/length, masked to zero where the length is not positive. The ratio becomes startWidth/endWidth where endWidth is above zero and 1 elsewhere. I need to check that these match what writeWideLine does now: the order of the cross product terms, divide-then-multiply, and the corner sums grouped as (start ± side) ∓ cap. The vertex fields and UVs are copied per lane into the same layout, and the indices follow the same 0,1,2 / 1,3,2 pattern for each of the three quads. For targets without SSE, laneSqrt falls back to std::sqrt per element.

Each input line is carried as pointers to its start, end and eye, plus the two widths and two colours. The gather stays simple that way, and the leftover path can pass the same data to writeWideLine. The plain lines in lineTaskWork are contiguous in object index, so I step i by four while four remain and finish the tail with the scalar call. Gradient lines are filtered by selected(), so object indices grow only for lines that pass. I collect the passing lines into a group, call tag straight away so tagging order and arguments stay the same, and flush when the group holds four. The first slot of the group is object minus four. After the loop, the zero to three lines left over go through writeWideLine at object - grouped + k. eyeFor returns a reference I take the address of. It needs a check that it points at stable storage, the owner's eye or passEye, and not a temporary.

Edge cases are the point of the test. A zero-length line, where start equals end, has to give zeros from the masked normalise exactly as the scalar guard does. A line that ends in a point, with endWidth 0, and one with a negative endWidth both have to take the ratio of 1. The eye may lie on the line, which gives a zero cross product. Counts that are not a multiple of four exercise the tail.

The test appends five gradient lines twice. First they all go on layer 1, which gives one group of four and one left over. Then each goes on its own layer 2<<i and is built alone, so it always takes the scalar path. The two sets of vertices are compared with memcmp. The set covers a normal line, a zero-length line, one that ends in a point, one with a negative end width and an ordinary tail line. The eye sits at (5,0,50), which is the end point of the third line. The test also checks the total vertex count, 16 × count. The existing gradient-line test still covers ratios and finiteness.

Nothing outside this file has to change for the lines. Other files in the same round vectorise the matrix multiply and FLAC packing under the same rule of matching bits.